The main window's tests still reach commands by object-name strings like "ActionRename" and trigger the idle lock through an opaque TimerTimer(). These names hide what is meant and fail only at run time. The tests should use the window's named actions and a clearly named idle check instead.

Right now this test file gets the rename command with main().action("ActionRename"), which looks up a QAction by object name and hands back a pointer. A typo there only shows up at run time. The lock test calls main().TimerTimer(), which forwards to AutoLock::TimerTimer. That name describes the timer slot, not the job it does: checking idle time and locking. The header is dropping the string lookup in favour of a MainActions holder exposed through actions(), and TimerTimer is becoming checkIdleTime on both AutoLock and TFormMain. So this file has to follow. Rename goes through actions().rename, and the lock goes through checkIdleTime().

I keep the behaviour the same. Triggering rename should still open the inline QLineEdit editor with focus. One lock-and-unlock cycle should still answer the prompt once and switch the password field back to Password echo mode. Some other tests probably still look actions up by object name with findChild, and I leave those alone. Other callers of TimerTimer need the same rename, or they will not compile.